When the last-used folder or a recent-folders entry has a name that is not valid UTF-8, such as a byte like 0xFF, the settings store damages it. On the next start the saved path no longer names the real folder. Folder paths should be written to the settings file as their exact original bytes and read back unchanged. Names that are valid UTF-8, like "été", must still appear as normal text in the file.

Paths reach the settings store as std::u16string values built by FromUtf8. That function probably maps a stray byte to something that ToUtf8 can turn back into the same byte, because the folder listing test already renames a file with an undecodable name. The store likely hands the string to wx's config, and that conversion goes through wxString and UTF-8 handling that does not know about the mapping. The likely result is U+FFFD or an empty value in the ini file, so ReadString no longer returns the path that was written. I want the store to convert with the project's own ToUtf8/FromUtf8 on both write and read so the bytes go to disk unchanged. I would rather do that than escape the values, because a readable file with "été" kept as plain UTF-8 matters to users.

The test writes a path that mixes 0xFF with real UTF-8 é to kLastPath and to File1 under kRecentSection. It checks that the same store reads the path back. It checks that the raw file contains the exact bytes. It then reopens the store and checks that both keys come back identical. A GUI test should also cover the tree, the recent list and the saved last path for such a folder. Other places that persist or display paths still need a look.